The WTIME macro, which gives the time waited by the current WAITTIL in granularity ticks, only works where a variable named trv_ctx with a particular layout is in scope. Test programs that reach the run differently cannot use it. WTIME should work anywhere the program can read its own wait time.

Right now WTIME expands to a cast of trv_ctx->trv_ctxrun.trv_wtime. That fixes both the name of a context variable and the structure path into the run, inside the header. Programs already have their own access to the wait time through trv_wtime. Any code where trv_ctx is absent or named differently fails to compile when it uses WTIME. I want WTIME to go through trv_wtime and keep the TRV_T_LONG cast, so its result type does not change. I could make WTIME take the run as an argument instead. But that changes its syntax for every existing script, while the accessor needs nothing new from callers.

Since WTIME is a macro, trv_wtime only has to be defined where WTIME is used, not where this header is included. I still need to check that every program form defines trv_wtime. The run setup now records a current run, and it is probably how an accessor can reach the run without a local variable, so that is worth confirming. A test should use WTIME after a WAITTIL and check that it returns the same tick count as before.